The message tests check only that a failed one-header build shows the right box. They do not check that the module is left untouched, that no references are leaked, or how drawing is handled. The clean-up check also treats "unlocked" loosely instead of confirming that drawing was explicitly restarted. I want these expectations stated precisely, so a command that skips restarting drawing gets caught.

Right now the "failure, one header of all" case sits in the parameterised MessageCase table. That table only compares the recorded boxes. The shared CleanUpCheck::Verify accepts desktop.Unlocked(), which a command that never locked also satisfies, and ExpectModule only demands lock calls when the module text changed. I am tightening Verify so that it requires at least one lock call and that the last one is 0, meaning drawing was restarted. Now, CreateHeader on its own never stops drawing, because the surrounding command does that. So the stricter Verify cannot be applied to it, and the case has to leave the table.

I am splitting the reference-count part of Verify into VerifyReferences. The standalone test can then check that the editor and module use counts are unchanged without requiring a lock. That test pins down four things: count stays 7, the module matches ManySubs(2) line for line, the single CreateHeader box with "Error: 9. Subscript out of range" appears, and lock_calls stays empty. The removed module-changed check in ExpectModule is covered by the stronger Verify. The Run fixture now probably builds on the shared test Editor, so header becomes an alias for op.